The settings dialog has seventeen pages, and their captions do not fit in one row of tabs, so the operator cannot see every page name whole at once. I want each page name listed in full, with no scrolling, where a click selects that page. The tabs and the list must always agree on which page is open.

The Morse tab should also show the engine's real identification countdown and the last identification. Today the countdown only repeats what is typed into the interval field. The Port tab should show the result of the latest port open.

At present frmSetup holds a QTabWidget, SSTab1, with seventeen tabs laid out directly under the menu bar at 640 by 420. It takes an EngineSettings and a ::Schedule reference, and it builds the Schedule page in its own buildScheduleTab. The Morse tab's TimeLeft label is tied to the interval entry: typing into IDTime copies that text into TimeLeft. So the label shows the setting, not the time left until the next identification. Nothing in the dialog shows the last identification or the port's open result.

I will keep the QTabWidget as the page stack so that tabs(), focusForTab and the tab indices stay as they are. Its tab bar gets hidden, and a QListWidget, lstPages, goes beside it in an HBoxLayout. The list is filled from the tab texts. Its width is fixed from sizeHintForColumn plus the frame, and its minimum height from the row height times the row count. The dialog grows to 760 by 480. Two connections keep the list row and the current tab in step. The loop stops by itself, because a row or index that is already current emits no further signal. A scrolling tab bar would still hide captions, which is why I prefer the list.

The engine values need read-only labels that are not tied to any setting. I add addReadout for TimeLeft, LastId and lblCommMesg. I also add public showIdentification and showPortMessage so whoever owns the dialog can push values into them. TransmitPort gains portMessage(), which is empty before the first open, and a portMessageChanged signal. The port probably opens before the dialog is built, so the wiring has to apply the current message once as well as connect the signal. That wiring is in the main window code and still needs a look. At the same time the dialog moves to the narrower EngineSetupForm and takes a ScheduleEditing by value, which goes straight into the ScheduleTab constructor. That makes buildScheduleTab unnecessary.

The tests should check three things. First, once the dialog is shown, every list item matches its tab text and sits inside the viewport with its full text width. Second, selecting a row or a tab moves the other. Third, after startup with no serial device, TimeLeft reads "10", LastId is empty, and lblCommMesg reads "Unable to open Com Port # 1.". The old test that expected IDTime to copy its text into TimeLeft has to go.